When the stored manufacturer setting is the placeholder "0", the main window's manufacturer report field can show a literal "0" instead of being empty. This happens at least after the settings dialog is closed with OK. The placeholder means no manufacturer name has been set, so the field should stay blank everywhere it is filled. That covers window start-up and the refresh after the settings dialog. A stray "0" would otherwise end up printed on reports as the manufacturer.

The manufacturer field leManuf is filled from the `manuf` setting in three places. MainWindow::initReportFields already treats "0" as no name and sets an empty string. The MainWindow constructor copies the raw stored value straight into leManuf, and so does onActionOptions after the settings dialog is accepted. So after OK a stored "0" shows up as "0". At start-up the result probably depends on whether initReportFields runs after the constructor's assignment, which I still need to check. Either way, the rule lives in one spot and the other two ignore it.

I could copy the `== "0"` check into the two other call sites. But the signatures already have SettingsDialog::signatureText, a static that turns the stored "0" into the display text. A matching static, manufacturerText, fits that pattern and keeps the rule in one place. Unlike signatures, the manufacturer placeholder maps to an empty string rather than to a "Фамилия" label. I'll route all three call sites through it, adding the settingsdialog.h include where MainWindow's files need it. Any other value, including an empty string, passes through unchanged.

The test stores signatures and sets `manuf` to "0", then constructs a MainWindow and checks that the last report field is empty. It then opens the options dialog through actionOptions and clicks OK via a scripted modal. It checks that the field is still empty afterwards, which covers both the start-up path and the refresh path.